Searching with an expression whose matches all end at a line end, such as 5,000 '.' followed by '$', takes time quadratic in the line length. Walks from many starts stay alive together. Such searches should stay fast on long lines and still return the same leftmost-longest match as today, with either line separator.

Today the match core and the lazy searcher run forward walks from every start at once. When many starts survive for long, each character costs many steps, and the search goes quadratic. If every match of the expression ends at a line end, the match can be found instead by scanning backwards from each line end. The match core can switch to that once a step meter says the forward walk is too costly, or once the lazy searcher yields. For that it needs a backward scanner for the current expression, built on first use. The entry keeps no NFA after compilation, so I reparse and rebuild the NFA on demand. Only searches that actually need it pay that cost.

This header needs a forward declaration of TRE_TailScanner and a CurrentTailScanner() accessor. It also needs a cached scanner that belongs to one entry. Comparing the program pointer, as CurrentSearcher does, won't work, because whole-DFA entries have no program. So each entry gets a Serial, bumped in Translate, and the cache remembers which serial it was built for. The result is cached even when it is null, so an expression whose matches don't all end at a line end is not rebuilt every time. If the rebuild throws because the budget has shrunk, the cache stays null and the forward search goes on. Tests should check that the backward results equal MatchEX and MatchEX_Inside under both CRLF and LF.